The contact solver stops its iterations early once a sweep changes no impulse by more than a fixed amount. Impulse is not a quantity anyone sees, and the same impulse means very different things for different bodies. A light object gets cut off while it still visibly jitters or sinks, and a very heavy car or pile keeps running every iteration long after nothing moves. The early exit should happen when no contact's speed changes by a visible amount, whatever the masses involved, so light props settle properly and heavy scenes stop wasting sweeps.

Right now `solveContact` returns the largest absolute change it made to any of the contact's three impulses: the normal lambda, and the two friction deltas d0 and d1 when the cone is not a point. `solveContacts` takes the maximum of this over all constraints in a sweep and breaks out of the `kIterations` loop once it is below `kConvergedImpulse`, which is 0.001. The comment justifies that value with a car of mass 100, where such an impulse moves it by 1e-5 units a second. The threshold is therefore tuned to one mass. For a body a hundred times lighter, the same impulse is a hundred times the speed, so the loop can quit while contacts still close. For a much heavier body the impulses stay large even when the velocity change is negligible, so the early exit effectively never fires.

What matters is the change of speed along each row, and that is the impulse times the row's inverse effective mass. `prepareContact` already computes that inverse for every row; it just stores only its reciprocal in `k.mass[row]`, and only when it is above 1e-12. I'll keep the inverse itself in a new `speedPerImpulse[3]` field on `ContactConstraint`. Then `solveContact` can weight |lambda|, |d0| and |d1| by it with one multiply each, and I don't need to divide by `mass` in the hot loop or special-case the zero-mass rows. Recovering the inverse from `mass` would break exactly where `mass` was clamped to 0. Storing the raw inverse gives a row with almost no response a near-zero speed contribution, which is the honest answer. The threshold becomes `kConvergedSpeed` at 1e-4 units per second, renamed so nobody compares an impulse against it again, and the comments on `solveContact` and the constant need to say it is a speed.

The friction rows only contribute when the friction branch runs. With a point cone, `largest` is just the weighted normal change, the same structure as now. The header comment for the new field should state what it holds, next to `mass`.

A test should check that convergence is independent of mass scale. Scale every body's mass and inertia in a resting stack by the same factor and the solver should exit after the same number of sweeps. A light box resting on the ground should come out with a closing speed below the threshold rather than stopping early. A heavy resting car should break out before `kIterations` once warm started.